Every row a reader decodes is first copied into the shared row buffer and then copied again into the bitmap, even for uncompressed files whose rows are already in the final byte layout. For large pictures this second copy of all the pixel data is pure overhead. Readers of uncompressed rows should be able to put rows directly into the bitmap when nothing about them needs changing. The resulting bitmap must be byte-for-byte identical to the buffered path for every pixel layout, file origin, requested origin, rows-per-call setting and size reduction.

Right now the synthetic reader, like the real ones, copies each row into header.rowBuffer and calls putRows, and the pipeline then converts or copies that row into the bitmap. For a plain 8-, 24- or 32-bit file whose origin matches the one the caller wants and that is not being reduced, that pipeline step is just a memcpy, so the pixels are moved twice. I want a reader to ask the pipeline where a block of rows should go: rowDestination(context, y, count). It returns a pointer into the bitmap when the rows can land there unchanged, and the row buffer otherwise. The reader writes the rows at header.rowStride and calls putRows as before, so the pipeline still owns every decision.

The cases that must fall back to the buffer are the ones where the bytes change on the way. A reduction (maxSide 4) resamples rows. A file origin with OriginRight needs every row mirrored. A block of more than one row also only fits in the bitmap if the bitmap's row pitch equals the reader's stride. At width 8, 1, 3 and 4 bytes per pixel are all aligned. At width 7 the 3-byte layout probably pads, so blocks there may have to go through the buffer. A bottom-up file read into a top-down bitmap is less clear-cut. I leave it to the pipeline and do not pin it either way.

To test this without a real format, the synthetic reader needs a mode that behaves like an uncompressed reader. It delivers rows in blocks of rowsPerCall through rowDestination. It counts how many rows landed inside the bitmap's pixel range, by checking the returned pointer against pixels and bytesPerRow times height. The test loads each combination twice, once through the buffer and once with placement, and compares height and every row's bytes. Then it checks the count. Plain cases must place all 8 rows, which proves the fast path is really taken. Reduced or right-origin cases must place none, since writing there would corrupt the bitmap or skip a transform. Filling rows with values that depend on both y and byte index makes swapped or misplaced rows visible.

Alongside this, the PNM reader should read whole blocks in one input read when its stride matches the file rows. Its input class should bypass its buffer for large reads so the bytes go from the stream straight to their destination. Those paths still need a look for short files, so that complete rows are kept.